Every special-pages step starts by copying the whole settings object, just in case the step fails. When transactions are being recorded, that copy is wasted: a failed step's rollback already takes its changes back. Copying and restoring it again also writes the same settings a second time. Steps run often and settings can be large, so a step should only take and restore its own copy when nothing else will undo its changes.

Today RunStep builds a SpecialPageSettingsBackup from the settings on every call. It then runs the operation inside a ScopedTransaction. If anything throws, the catch block suspends the lists, restores that backup and resumes them, before reinitializing covers and restoring the exception and insert items. The existing comment says the backup is there because, without recorded transactions, the rollback cannot take the changes back. That implies a recorded transaction can. So when the transaction manager reports IsRecording, the copy buys nothing, and the restore only re-applies values the rollback should already have put back. I will hold the backup in a std::optional and fill it only when GetTransactionManagerRef().IsRecording() is false. The restore, and the suspend and resume around it, then happen only when a backup exists. This keeps one code path rather than branching the whole step.

The cover reinitialization and the item and temporary-index restores stay unconditional, because the lists keep their own in-memory state, which is probably not covered by the rollback. I also fetch DataModelFeatureServices once and reuse it for the open transaction. A test should check both cases. With recording on, a throwing step should leave settings unchanged without any backup being made. With recording off, a throwing step should still leave settings and both lists exactly as they were before the step.